When the session ends and the port closes while some worklist entries are under way, those entries stay marked as started. When a new session starts, the instrument runs them again from the beginning, but nobody learns about it. The operator sees no report, so a sample that was half processed silently runs a second time. The link should report this as an instrument link error. The report should give how many entries were affected and which worklist IDs they were, so the operator knows which samples ran again and why.

The link connection subscribes to the port channel for LineReceived, Failure and LineDropped, and OnPublisherEvent turns each into an answer, a message or a Report. When the port restarts entries that were started but never finished, its own log can now record that, and it can publish the fact as a port event. The connection does not subscribe to any such event, so nothing reaches the error reporting. The fix is to subscribe to PortEvent::EntriesRunAgain in SetPort next to the others, unsubscribe in LeavePort with its own cookie, and in OnPublisherEvent pass the event's variant list to a small helper. The helper builds the text and reports InstrumentLinkError::EntriesRunAgain. The cookie member and the helper's declaration go in the header, and the error number must exist in the error list. The port side publishes the list of restarted IDs, probably as a QVariantList. I read it with toList and toString so the type of each ID does not matter.

Report cuts the addition at 255 characters. A long list of IDs could therefore lose its tail, so the count goes first in the message: even a cut report still says how many entries ran again. I keep this as one report with a joined list rather than one report per entry, because a single restart event is one situation and should not flood the operator.

The test should close the port while at least two entries are in process, then start again. It checks that every worklist entry ends in exactly one sample each and that the simulator log has the RESTART line. It also checks that exactly one EntriesRunAgain error is reported, with an addition that starts with the number of entries that were left in process.